The call window does not reliably open in the top trailing corner of the screen's available area. If the user dragged it, or the desktop moved it, it reappears wherever it was left, and it has even been seen at 0,0. It should open in its corner every time, because that is where users expect to find a call.

Today WindowController::open just shows, raises and activates the found window. The call window is only placed in its corner in some cases, so a reopened window keeps whatever position it had when it was dismissed. Its last position is not trustworthy. The user may have dragged it, and a window resized just as it was mapped has been seen to think it lies at 0,0. Placing it after show() is too late, because the window manager honours the requested position at map time. So in open I will invoke the window's QML place() for the call window when it is not yet visible, before show(). An already visible window is left alone, so a second open does not yank it back.

The test should pin this down. First it opens the window and checks the corner: right edge minus width minus 16, top plus 16. Then, for a left-behind position of 0,0 and of the area's centre, it moves the window there, dismisses, reopens, and expects the corner again.